Building the Huffman decode tables costs more than it should, and that matters because it happens for every block. The decoder's hot loop is being moved to a 64-bit bit buffer, which makes per-symbol decoding cheaper. As a result, table setup is a larger share of the time, especially for streams with many small blocks. Today the quick lookup table is filled one prefix at a time, with a fresh symbol lookup for each. The symbol array is also cleared in full even for alphabets much smaller than the maximum. Table construction should be cheaper while producing exactly the same tables.

Right now BuildQuickTable visits all 2^QuickBits prefixes. For each one it bumps a running code length until the peeked value falls below limit[length], then calls SymbolAt for that single prefix. Once the length passes QuickBits it zeroes the rest and returns. As the header comment says, limit[L] is a multiple of 2^(16-L) unless it is clamped to 0xFFFF. So the prefixes with code length L form one contiguous range ending at limit[L] >> (16-QuickBits). Inside that range, every 2^(QuickBits-L) consecutive prefixes share one symbol. The per-prefix SymbolAt calls and limit comparisons are therefore redundant work. Separately, BuildTable zeroes table.symbols up to HuffmanMaxSymbols, even when n is much smaller, as it probably is for the distance and rep-length alphabets.

I will walk the lengths from 1 to QuickBits. For each length I compute the range end, with a clamped limit meaning "to the end of the table". I then fill it run by run, calling SymbolAt once per run. Whatever remains after QuickBits is zeroed, which sends those prefixes to the slow path as before. Each range starts where the previous limit ended, so runs stay aligned. A length with no codes gives an empty range, and a clamped limit stops the outer loop. I prefer this over keeping the per-prefix loop with a cached symbol, because the range form says directly what the comment argues.

Clearing symbols only up to n assumes that no entry at index n or higher is ever read. The index comes from codes counted out of lengths[0..n), so it should stay below n, but I still need to check SymbolAt and the slow path against that. A test should compare the new quick table with a straightforward per-prefix reference. It should cover random length sets, incomplete codes, lengths of zero, and codes longer than QuickBits. It should also build a large alphabet and then a small one into the same table, to confirm that stale symbols beyond n cannot be reached.